While the splash logo shows, the title preparation builds the logo's glow. The glow's blur is the heaviest piece of that work, and it runs on the main thread inside a single frame, so the logo can stall visibly. I want the blur to run in the background while frames keep flowing. The preparation's later steps should still land on the same frames however busy the machine is. When the title is finally taken or dropped, nothing should be left running, and the title's own glow should reuse the prepared result instead of blurring again.

Today `prepareGlow` calls `glowOf`, which draws the logo into a fresh bitmap and hands it to `blurredCopy`. `blurredCopy` does three things in one go. It looks for a kept entry with identical pixels. Failing that, it copies the source pixels, blurs the bitmap in place with `BlurFilter(8, 8, 2)`, and pushes the entry into `keptGlows()`, evicting the oldest entries while the total exceeds `kMaxKeptGlowBytes`. The Glow stage gives this a frame of its own, but the whole blur still sits on the main thread in that frame.

To move only the blur onto a worker, I'll split `blurredCopy` into four parts: `findKept` for the lookup, `capture` for taking the source pixels, `blur` for the filter, and `keep` for inserting and evicting. `blurredCopy` becomes those four in sequence, so the synchronous path used by the title's own `glowOf` behaves as before. `capture` has to run before `blur`, because the blur overwrites the very pixels the cache keys on. The worker touches nothing but the picture. `keptGlows()` has no locking, so `keep` and `findKept` stay on the main thread. On the worker path, `keep` runs only from `finish()`, after the future's `get()`.

I'll replace `prepareGlow` with `prepareGlowAhead`, which returns a `GlowAhead` owning the captured entry and a `std::async` future. The lambda holds the `shared_ptr` to the picture, and nothing else reads or writes it until `finish()`. If `pictureOf` yields nothing, or `findKept` already has these pixels, I still return a `GlowAhead`, but with no work, so `finish()` is a no-op. The caller then doesn't have to tell "nothing to do" apart from "done". The destructor waits on a still-valid future, so dropping the preparation never leaves a worker running. In that case the entry is simply not kept.

One alternative is to poll the future each frame and move on as soon as it is ready. I'd rather not, because the frame on which the Scene stage starts would then depend on machine speed. The preparation instead counts a fixed `GLOW_FRAMES` (10) and then calls `finish()`, which blocks only if the blur is still running. The blur should take a fraction of that budget, so the final wait is probably nil. `take()` also calls `finish()` when a blur is still pending, so the title's `glowOf` finds the entry kept and does no blur of its own. `drop()` resets the handle and the frame counter.

The preparation's Glow stage needs restructuring. If a handle exists, it counts frames, then finishes, resets the handle and moves to Scene. Otherwise, when `CG::beenPlaying` is false, it builds the logo copy, calls `prepareGlowAhead`, and returns if a handle came back. Every other path falls through to Scene. `Preparation` gains the handle and the counter, and `GLOW_FRAMES` goes next to `KEEP_ALIVE_FRAMES`.

The stage now spans more frames, so the arrival test that waits for `Stage::Ready` needs a longer run, going from 1000 to 1500. A test should confirm that the preparation still reaches Ready and that no press is taken while the logo shows. Ideally it should also check that, after `take()`, the title's glow comes from the kept entry rather than from a second blur, and that `drop()` in mid-blur returns cleanly.